Adding large files to an archive is slow because every file is deflated block by block on the caller's thread, one after another, while the other cores sit idle. Updates of archives with many or big new files should use the machine's cores: files coming up later should be compressed in parallel ahead of their turn. The archive written must be the same valid zip as today, with correct CRCs and sizes, and progress events must arrive in the same order. Encrypted, stored, stream-sourced and spanned entries must keep working as they do now.

Today the entry writer reads the source one block at a time into input_, feeds it to the engine's deflater with a sync flush, trims the 4-byte zlib trailer on the last block, encrypts if needed, writes, and fires a progress event per block. All of this is serial. The update pass will start workers that deflate later files' blocks on other cores, and the writer needs a way to take those finished blocks instead of deflating them itself. So I give the writer, and CompressStream, an optional pointer to a claim on a file's precompressed blocks. It defaults to null, so every existing caller is unchanged.

The claim is only trusted when it fits the entry exactly: still valid, entry deflated, not encrypted (the traditional cipher's header needs the CRC before the data), same size and same compression mode as the workers used. If anything differs, I drop it before the loop and take the usual path. With a usable claim I skip allocating input_ and the deflater, and each block goes through TakeAhead into out_, then through the same write and progress code, so events stay identical. A taken last block must not lose 4 bytes again. The hard edge is a block that cannot be taken partway through: then the engine's own deflater has to be brought to the same stream state as the blocks already written. I put that in ResumeHere, which reports failure when the source ends before that point, and in that case the loop stops like a short read. DeflateOutputBound leaves this header, probably because the workers need it too.

Tests should pin down byte-for-byte equal output with and without threads, fallback for encrypted, stored and mode or size mismatches, a claim that fails mid-file, and the same progress event sequence.